The main window class mixes two naming styles. Its own helper methods are capitalised (RefuseInEditMode, DatabaseFolder, BindDataSource, BuildFrame, and others), and its private data uses an F prefix (FOtherWindows, FStartStep) or a bare name (Mode). That makes it hard to tell the window's own code apart from the event handlers and control names it keeps from the form designer. The helpers and the private data should follow the project's lower-camel and m_ conventions. Behaviour must not change.

The window class is TForm1. Its designer-style members keep their names: the handlers like NewButtonClick and dxBarButton2Click, controls like dxRibbon1 and CardPanel1, and public fields like AppPath and RecordID. The helpers the window added itself are capitalised, though. RefuseInEditMode guards every database and settings command, and DatabaseFolder returns AppPath plus "DB". Private state is spelled several ways: FOtherWindows, FStartStep, FStoppedStart, FTitleSwitchField, the public FOuterBounds, and the public Mode pointer. So nothing separates the window's code from the designer-style members. I'm renaming only the window's own helpers to lower camel case (refuseInEditMode, databaseFolder, bindDataSource, buildFrame, openStartDatabase, applyBounds, currentSettings and the rest), and the data to m_ names. Handler and control names stay as they are, because the ribbon wiring and the cards refer to them by those names.

In the database-command file this touches only the calls and the definition of databaseFolder. Each command still checks refuseInEditMode first and still hands databaseFolder to the dialog. NewButtonClick still creates the folder with mkpath before it asks for a file name. Mode becomes m_mode and moves out of the public section, so every outside reader has to go through editMode(), which now returns *m_mode. Anything outside that still reads Mode directly needs a look. The same goes for CreateCard's ShowTextLimits, which becomes showTextLimits, and for every other caller of a renamed method. The compiler should catch the callers I miss.

Since behaviour must not change, the existing tests should pass unchanged once the names are updated. The two tests I care about most are the EDIT-mode refusal on the New, Open, Save and delete commands, and the start-up sequence that records which key group a stopped start reached.